Today an Add puts the new archive in place once it is written and flushed, without checking that the file system really holds what was written. If a write is lost, say the end record or the first local header, a good archive can be replaced by an unreadable one. With AddMove, the source files are then gone too. The Add should notice this and fail. The old archive should stay byte for byte, nothing should be moved, and no temporary file should be left behind.

The way an end record is found lives in an anonymous namespace as `EndRecords` and `ReadEndRecords`. `ReadEndRecords` reads the file's tail, at most `EndRecordSize + MaxCommentSize` bytes, and walks backwards to the end record whose comment ends the file exactly. It fills in the directory's entries, size and offset, then asks `ReadZip64Place` whether a ZIP64 record overrides them. It throws away where that ZIP64 record lies. I need the same lookup for a read-back check of the written archive, and a second copy would drift. So I take the struct and the function out of this file and declare them beside `ArchiveLayout`. The struct gains a `zip64At` field, so the check can confirm that the directory sits directly in front of the end records, including the ZIP64 ones.

The check itself, `ReadsBackAsWritten`, confirms several things. The file must have the expected size, and an end record must end it. The directory must lie directly in front of the end records and hold as many records as they say. A local header must stand at each offset a record names. It must read from the file system, not the page cache, so it drops those pages first, and the file must be flushed before it runs. Entry data is not read. A directory larger than `MaxDirectoryRead` is checked at its first record only.

The test interposes `fsync` to zero either the last 22 bytes or the first 4 bytes of a file in the output folder, for both a new and an existing archive. It should pin down that `SuccessCount` stays 0, the old archive is unchanged, the moved source is still there, and no temporary file is left. `TemporaryPrefixFor` probably needs to be shared for that last check, so it moves into placefile.